Opening text from the desktop currently passes anything that is not an existing path, an address or a single word to the shell and waits for it. Shell syntax in such a line therefore runs, and the child shares our terminal and standard input. Existing paths should still reach the opener as one argument, including dangling links and names starting with "-". Every other line should be started as its own program, split into words and never given to a shell. Children should have no controlling terminal and should read nothing from our input.

Today shellOpen sorts its text three ways. An existing path, an address (http, https, mailto) or a single word goes to the desktop opener as one argument. Anything else becomes a command line for /bin/sh, and shellOpen waits for it and returns false on a non-zero exit. That is why the old test expected "sh -c \"exit 3\"" to fail and touch through the shell to create its file. The shell branch is the problem. A line such as "true $(touch x) `touch y`; touch z" runs every part of it. Quoting the line better does not help, because handing a line to sh means accepting its syntax.

My plan is to drop the shell completely. Lines that are not paths or addresses are split with the command-line splitter this file already tests, and the first word is exec'd directly. Shell syntax then reaches the program only as literal arguments. I also stop waiting. The program is started detached, and shellOpen reports only whether it could be started. So "sh -c \"exit 3\"" now returns true, and the exit status is no longer reported. A lone word that is not a path or address, like "single;touch${IFS}pwned8", used to go to the opener. Now it is treated as a program name, no such program exists, and the result is false. The empty string and nullptr stay false.

The path check needs care in two places. A dangling symlink is a real entry in the folder, but a check that follows links will not find it. I want it opened as a path, so the test must be done on the link itself. A relative name that starts with "-", such as "-n file", would look like an option to the opener. It has to be passed as "./-n file". Paths with blanks, semicolons, $(), backticks, quotes or & still go through whole as one argument.

Detaching has its own requirement. Children started by execCmd and by the detached start should not stay attached to our terminal. Each should start its own session and have standard input on /dev/null. Then the child cannot read keystrokes meant for us or take signals aimed at our terminal. Both start paths need this, and it is worth checking whether they already share the child setup code.

For the tests, I fold the two old ShellOpen tests into one table. Each entry gives the text, whether it should start, and the single argument the opener should receive, or none when the opener must not run. The table covers the old hostile paths and addresses, the dangling link, the "-n file" case, a shell-laden command line, a plain touch, "sh -c exit 3" and the empty string. Because touch now runs detached, the test polls for the made file for a bounded time. At the end it checks that none of pwned1 to pwned12 exist and that the opener's record file was never written for a command line. That last check probably relies on recorded() consuming the record after each opener call.

A separate test checks the child environment. It starts sh, which reads fields 6 and 7 of /proc/$$/stat (the session and the controlling terminal) and where its fd 0 points. It writes these through a temporary file and a rename, so the reader never sees a half-written line. The test runs this once through execCmd and once detached. It expects "/dev/null", a session id equal to the child's own pid, and terminal 0. It skips when /proc is missing.